Data packets can carry per-record constraints in the XAQRECORD_X and XAQRECORD_CL table parameters. Today the table neither enforces nor understands them, so a record that breaks one is stored anyway. The table should compile these constraints and check them whenever a record is posted. The client dataset should raise the constraint's own message so the user can correct the record while it is still being edited. Constraints read from the packet should be written back with it. The client's own constraints should not be written back.

Right now `AddPacketOption` knows a fixed set of names: LCID, read-only, the disable flags and the rest. Any other name just becomes a kept parameter. That means XAQRECORD_X and XAQRECORD_CL sit there as opaque bytes and nothing checks records against them. I will add both names to `KnownParameter`. Each one compiles into a new `constraints_` member. An expression that cannot be compiled is refused with the compiler's code. Compiling needs the field layout, so on a table that is not yet `defined()` I return `kWrongState`. `keep` stays true only for XAQRECORD_X, so the packet's constraints are written back and the client's are not. Constraints compare text in the table's locale, so when LCID changes I recompile them. I also need to check whether a constraint added before LCID arrives is handled correctly.

Elsewhere, `Reset` clears the constraints. A new `RunStoreChecks` runs the calc hook and then the constraints, and it replaces `RunCalcHook` on every store path. `GetErrorText` hands out the pending message for `kConstraint`, and the client converts that message from Windows-1252. The test should post a violating edit and expect the constraint's text, with the dataset still in edit state. It should then fix the value and post successfully.